The benchmark has no resonant converter. Every circuit it runs today is a hard-switched or RL case. None of them tells us how step control behaves on a tank that rings smoothly between switching events, where the long-run step size matters most.

I want a half-bridge series-resonant converter running in discontinuous conduction: 40 kHz drive, a tank tuned to 100 kHz, run for 3 ms from rest. It should run once with the default options and once with fixed 100 ns steps. Each run should print the usual row, including the average output voltage over the last period, and be selectable by name like the other runs.

The benchmark already covers several cases: switched RL circuits (islanded or not, with default or variable steps), and a switch with an antiparallel diode into light loads. Most of these go through run_netlist, which parses a YAML body, simulates it and prints a row. main filters each case by its printed name through wanted(). What is missing is a circuit whose state between switching edges is a smooth sinusoid rather than a ramp or an exponential. The error judge's rate_horizon is being generalised to take a method order of 1 or 2. For the second order, it measures the span over which a quantity's bend holds, where the first order uses its rate. A resonant tank is probably where that matters: its currents are nearly parabolic over a short stretch but not over the run's window. Without a horizon, steps would be sized against the whole window and crawl.

I am choosing a half-bridge series-resonant stage. A 400 V source feeds two switches, driven by PWM sources at 40 kHz and duty 0.5 with 500 ns dead time; the second is shifted by a phase of pi. Each switch has an antiparallel diode. The tank is 126.65 nF and 20 uH, which puts the resonance at 100 kHz. It drives a 4:1 transformer, a four-diode bridge, 100 uF and 10 Ohm. With the tank faster than the switching, the current rings out and stops each half period, so the converter runs in discontinuous conduction. That gives both sharp diode events and smooth arcs in one run.

I will not route this through run_netlist. I need the circuit object to look up the "out" node, and I need to report the average over the last 25 us period via average_over_last_period. I also want to start from a zero state rather than a DC operating point, because a resonant converter's DC point is not meaningful. So the function parses with YamlParser itself. On a parser error it prints the first error and returns, so a broken netlist does not stop the rest of the benchmark. It then builds a Simulator and calls timed_run with Eigen::VectorXd::Zero(circuit.system_size()). Finally it prints the row with print_row.

The fixed run adds step_mode: fixed and dt: 100n to the simulation line. It serves as the reference for the output value and as a baseline for step count and time per step. The row names "series resonant, default" and "series resonant, fixed 100 ns" must match exactly between main's wanted() check and the label passed to print_row, or filtering by name breaks. The loop runs default first, then fixed. It goes after the switched RL loops and before the light-load runs.

The header comment at the top of the file lists every circuit the benchmark runs. It needs a sentence describing this converter and its two options. Nothing else in the benchmark needs to change. The shared figures (steps, Newton iterations, rejections, factorisations, cache hits and misses, allocations per step) come from the existing Figures and timed_run.

When I run it, I will check the following. The default run's last-period output average should agree closely with the fixed 100 ns run's. The default run's accepted steps should stay well below the 30,000 that fixed stepping takes over 3 ms. Steady-state heap allocations per step should stay at the levels the other cases show. If the default run's step count grows with the run length, the second-order horizon is not doing its job.